Several test files each fork a child by hand, call waitpid and decode the raw status bits. That duplicates the same fork-and-wait boilerplate and the same status macros in each place, and the copies drift apart. The lid sleep policy test should run its forked body through shared test support, like the other crash and kill tests, so that the child-process handling lives in one place.

The lid sleep policy test has a template `inChild` that forks. The child calls `_exit(body())`, and the parent waits with `waitpid` and returns `WEXITSTATUS` if the child exited normally, or -1 otherwise. The session-kill and recovery tests are moving onto the shared `test::ChildProcess` helper, so I want this file on it too. That lets the `sys/wait.h` include go. The reason for forking stays the same: the emergency clear latches for the rest of the process, and the child still shares the virtual kernel's bit.

I keep `inChild` as a thin wrapper so the test bodies don't change. It takes a `std::function<int()>` instead of a template parameter, because the helper takes its body in that form, and it returns `ChildProcess(body).wait().status`. That needs `<functional>`. One edge case needs a check. The old code returned -1 on an abnormal end. I should confirm what `status` holds when a child dies by a signal, so that tests comparing against an expected exit code don't pass by accident.